Across the codebase, string constants are written with QStringLiteral: the tray, the main window, the sample app and every test suite. The service socket tests alone have about a dozen of these, and long log-message expectations become hard to read. Qt now offers a shorter, recommended UTF-16 literal form through its string-literal namespace. We want the whole project, this test file included, to use that one consistent style for QString literals. The goal is less noise in assertions and one idiom for contributors to follow. No test expectation, log text or behaviour may change.

Today this service socket test file builds most of the QStrings it needs with QStringLiteral. That covers the log lines it looks for with serviceLog().contains and waitForServiceLog, the "--task-script" argument passed to ServiceUnderTest, and the "bind failed" substring whose occurrences it counts. Each call is correct but wordy. In lines like the task-script-missing check, which concatenates a literal, drive.root() and "\r\n", the wrapper makes the assertion harder to scan than the message text it checks. The rest of the project is moving to the u"..."_s form from Qt::StringLiterals: the shared test header with kServiceLogPath and kServiceTokenPath, the tray, the main window and the other suites. This file should follow so the codebase has one idiom.

The operator _s lives in Qt::StringLiterals, so the file needs a using-directive. I'll put it at the top of vantrel::test, before the anonymous namespace, which matches the other files. The shared header already declares the same directive inside vantrel::test. This file probably gets _s through that header already, but I won't depend on a transitive include for a name I use directly. Repeating a using-directive is harmless. Scoping it to the namespace rather than the global scope keeps it out of other translation units' way, apart from what the header already does.

Next, I need to confirm the conversion means the same thing. u"..."_s yields a QString built from a UTF-16 literal at compile time, just as QStringLiteral does. So contains, count and the concatenation with drive.root() resolve to the same overloads and receive identical content. All the literals here are ASCII, with escapes like \r\n, so there is no encoding difference between the two forms. In the ServiceUnderTest constructor call, QStringList{u"--task-script"_s, drive.root()} still forms an initializer list of QStrings.

I'll leave the things that are not QStringLiteral alone. QString::fromLatin1(kToken) converts a QByteArray constant, and changing it is out of scope. The plain char literals passed to exchange, withToken, replyOf and taskBody are byte strings fed to raw socket helpers. The QStringList of expected script calls built from bare string literals works through implicit conversion and can stay as it is. Rewriting those would widen the change without adding consistency in the sense we're after.

Other call sites move along with this one, in the shared test header, the tray icon, the tray request and single-instance tests, the engine interface test, the main window and the sample app's main. Each needs the same using-directive. The sample app's main has no enclosing namespace, so there the directive goes at file scope. The remaining project sources should be searched for leftover QStringLiteral uses so the sweep is actually complete.

No new test is needed, since nothing in behaviour changes. The existing suite is what verifies the change. Every assertion keeps the same message text: the token mismatch and token missing denials, "service http worker stopped", the bind-failed line for 127.0.0.1:48737 and the listening line, and the count of "bind failed" occurring exactly once. If the suite still passes, with the bind-failed log counted once and the stop-during-task timing unchanged, the rewrite preserved meaning. A compile failure would show up right away if _s were out of scope anywhere.